Several places in the codebase each keep their own private "0123456789abcdef"-style digit table and their own hex formatting loops. The duplication invites drift between copies. The number formatting here should use the project's shared ASCII hex helpers, with its output left exactly as it is.

Today WordToBaseText keeps two digit tables, kUpperDigits and kLowerDigits, in an anonymous namespace. It picks one based on upperCase and fills a zero-padded string from the right by repeated division by base. The same tables are copied in the byte-to-hex code and in the file-name hashing code. Those places are moving to the shared header platform/base/ascii.h, so this file should follow and drop its private copy. I only replace the table lookup with platform::HexDigits(upperCase). The division loop stays as it is, because it handles arbitrary bases up to 16 and a minimum width, which a fixed hex-word helper probably does not.

Edge cases: HexDigits must return a table with at least 16 entries, in the same order and case as the old strings, since value % base indexes it directly. Its return type has to convert to const char*. The file now needs the include in place of the namespace block. A test should pin down upper and lower output for bases 2, 8, 10 and 16, zero with minWidth 0 giving "0", and padding when minWidth exceeds the digit count.